When the program starts with nothing set up, it only writes a short hint in the third status-bar panel. The user then has to find the set-up window alone, and the Tools menu's Setup entry does nothing yet. A first start should open the set-up window by itself, and clicking the hint should open it too. Once settings are saved, the main window should pick them up without a restart.

Right now Form_Load computes SetupHint::Compute() and writes its brief text and full tip into panel 3 of m_statusBar1, and nothing else uses it. The mnuTools_Setup action has no connection. I want fmMain to own one set-up window at a time. I'll keep it in a QPointer<fmSetup> so that WA_DeleteOnClose clears it, and a second request then only raises the window that is already open. I open it with open() and not exec(), so the main window keeps running. Its accepted signal goes to a private SetupChanged slot. That slot reloads the registry, reapplies the drive map and reloads the players. It then refreshes the hint and either rebuilds the recording tree with a full update, on tab 0, or runs the usual view update.

I'll move the hint writing into ShowSetupHint so Form_Load and SetupChanged can share it. It will also add a line to the tip saying that a click opens set-up. The click handler has to check that panel 3's text starts with SetupHint::Prefix(), so that other text placed in that panel does not open the window. I probably need to make sure Prefix exists and that StatusPanels emits PanelClicked. The automatic opening belongs in main, on a zero-delay timer. It is skipped for screenshots and when TOLMARIS_NO_SETUP_WINDOW is set, so tests driven from outside are not blocked. A test should pin down that repeated requests open only one window and that an accepted window clears the hint.